Forms reach report output in inconsistent ways. Some build a ReportRunner with the prompter and the form, others wire their own listing viewers or the raw printer. Long runs show only a wait cursor and cannot be stopped, and listings written give no notice. I want one way out for every form: preview, direct print and listings. Each run should show a progress window that can be cancelled, and the overview comment at the head of the report module should describe this.

The module's header comment says forms print with `ReportRunner(prompter, this).run(r, visualizar)`. It presents ReportRunner as the thing that previews through ReportPreview, prints on the default printer and writes PDFs, and ReportOutput as the forms' way out from AppContext. In practice forms like Tfol_funcionario keep their own `output_` and `textOutput_` lambdas. These mix ReportRunner, TT_Visualizar and `imprime_arquivo`, and the form puts a wait cursor around the listing run. So there is no shared cancel point and no single place to hook progress or a notice bar. I am making `ReportOutput::of(ctx)` the only entry for forms: `run` for documents and `listing` for text files. Each run goes inside a progress window with "Cancelar" that the Prompter makes, from core/progress.h. ReportRunner goes back to being windowless work (layout, printing, PDF), which rh-cli still calls through `writePdf`.

The comment has to match this. The usage example becomes `ReportOutput::of(ctx).run(r, visualizar, this)`. The ReportOutput entry names preview (ReportPreview, which saves PDFs), direct printing and listings to the viewer or character printer. The ReportRunner entry drops the windowed preview. Beyond the comment, forms drop their output lambdas. The desktop shell sets the status bar as the notice bar. Tests stop injecting outputs and capture through ReportCapture instead. They should pin one progress window per run with its phase labels, and show that cancelling during reading or layout leaves no document or PDF and raises no message.